The quick (incremental) recalculation must give the same result as a recalculation from nothing, and in two cases it does not. First, a task linked to a deleted task that has a link of its own: the full pass's cycle walk can cut the deleted task's link and then the follower's, but the quick path judges otherwise. Second, after an undo and redo that turn a linked leaf into a parent and back, the parent can keep a stale link. Separately, moving a whole subtree always falls back to the full recalculation. It should take the quick path when that is sound.

Today MarkChangedShape gives up as soon as more than one record is rebound while anything was unbound, so moving a subtree whole always costs a full recalculation. Apart from that, it marks the unbound records with 2 and rejects the change if any of them is not deleted-and-live, except when it is the single rebound leaf. I want a subtree that is taken out and put back intact to count as a move. So rebound records that carry mark 2 become 3, and I count them. Either all rebound records were moved or none were. A mix is something I cannot reason about, so it goes to the full pass. The unbound check then only looks at records still marked 2, which also covers the old single-leaf exception without the special case.

For a moved subtree, each rebound record must be undeleted, carry its old Id, still be live, and keep the link it had (its Link equal to W.Left's). A move changes only where the subtree sits, not what it links to. The remaining danger is a loop. The new ancestors now wait for the subtree, and each linked task in it waits for its predecessor. I add a check that walks the rebound records. It fails if a predecessor may wait for the record, or if the record now sits below its predecessor's predecessor, which is a link the first pass would cut. It also gives up past 256 links so a large subtree cannot make the quick path slower than the full one. MayWaitFor already exists for the leaf case, so reusing it per link keeps one notion of dependency.

The first mismatch is in LinkGoes. It treats a link to a task that is not live, or that is being deleted, as one the first pass would cut again. But the first pass's cycle walk follows deleted tasks' links too. In a -> x -> d -> a with d deleted, it cuts d's link and then x's. If the target has a link of its own, I cannot predict that cut cheaply. So LinkGoes only says "goes" when the dead target has no link, and otherwise the shape check fails and the full pass decides.

The second mismatch is NewParent. CutLink runs only when its record still has a link. After undo gives a leaf its link back and redo takes it again, the record shows no link while the link it was last found with must still go. So I cut unconditionally. That relies on CutLink tolerating a record without a link, which I should confirm.

TakeInChangedShape needs matching changes. Rebound records must be marked before LinkGone is processed, so a cut link is reported with them; the later per-record Mark goes away. The loop over unbound records may no longer skip only Leaf. A moved record must not be made dead, and W.NodeOf[d] being set is the sign that it was put back rather than deleted. When nothing is revived, the return also splits: a moved subtree goes through the new loop check, a single leaf through KeepsItsLinkWithoutLoop as before.

A test should pin both cases. One is the a/x/d chain: delete d, link x to it, and expect both d's and x's links to be zero after recalculation. The other inserts a child under a linked leaf, undoes and redoes, then deletes the child. The parent's link must be gone and its end must equal the child's. Running the random comparison against a full recalculation over more projects, 4000 instead of 1500, exercises the new subtree-move path broadly.